The knowledge of which methods exist is scattered. The method-settings code keeps its own private list of method words, a switch that maps each code to its reader, and another switch for the completion steps of TOLMAR, MS and MOTOLMAR. The run driver has to know the same methods again to pick a runner. Adding or changing a method means editing several parallel switches and keeping them in step by hand. I want one place that lists every method with its word, settings reading, completion and runner. Reading, checking and messages must behave exactly as they do today.

Today readMethodSettings reads the `method:` word and maps it to a code through methodCodeOfWord, which scans a file-local kMethodWords array. It then switches on the code to call one of fourteen readers. Robustness and reliability share readSampling, and DOE gets the agent type so that a reliability agent is read as sampling. completeMethodSettings has its own switch. It sizes the budget for TOLMAR, fails MS when there are no continuous variables, and runs the archive and even-batch checks for MOTOLMAR. That is two switches plus a word list in this file, and probably a third mapping to runners in the driver. Nothing ties them together, and that gap is the problem.

I want a table of MethodEntry records, each holding a code, word, family, reader, completion step and cycle runner. The table belongs with the run driver, because that is the only place that can see every runner. If this file built the table, the definitions layer would depend on search, DOE and reliability code. So I hand the table in as a std::span<const MethodEntry> to readMethodSettings and completeMethodSettings. The readers never call a runner.

That shapes the readers. They leave the anonymous namespace so the table can name them. They are renamed with a Settings suffix, and they all take a uniform signature of (context, int agentType, settings) so they fit one function-pointer type. Only readDoeSettings uses the agent type, and it now passes it on when it calls readSamplingSettings. The other readers take an unnamed int. The MS and MOTOLMAR branches of the completion switch become completeMultiStartSettings and completeParetoSettings. sizeTolmarMethod is already public and serves as TOLMAR's completion directly. completeMethodSettings then reduces to finding the entry and calling its completion step when there is one. The word list moves to the header as an inline constexpr, so the table, methodWord and readRobustDesignSettings all draw on a single copy.

Lookup by word now walks the table, not the array. An unknown word still ends in the same fatalError text. findMethodEntry looks up by code and returns nullptr for anything outside the table, so a negative code or kMethodCount finds nothing. completeMethodSettings tolerates a missing entry or a null completion step. That matches the old default branch, which did nothing. The DOE-on-reliability case has to keep working through the agent type. The robustness and reliability entries both point at readSamplingSettings, as the old shared case did.

Several callers have to change. Every caller of readMethodSettings and completeMethodSettings must pass methodTable(), and those call sites still need a look. I also add writeMethodUnavailableNote here, so that runners of methods missing from this build can report it in one fixed wording. It uses the agent's number, name, type word and method word.

A test should check that the table has one entry per code, in code order. Each entry should carry its expected word and family and a non-null reader and runner. Completion steps should be present exactly for TOLMAR, MS and MOTOLMAR. methodWord should agree with the table. findMethodEntry should return each entry and return nullptr for -1 and kMethodCount. The note written by the unavailable runners should be compared in full against its exact text.